When another connection to the same database holds a write lock for only a moment, such as another copy of the program or a second connection inside this one committing, a write on our connection should not fail straight away with a locked-database error. It should wait for a short lock to be released and then succeed, so users don't get spurious errors from brief overlaps.

The connection tests already check that a failed execute leaves no transaction or lock behind, so another connection can write afterwards. Nothing checks the reverse, where our write arrives while someone else briefly holds the lock. Probably the connection gives up at once when the database is busy, so any overlap turns into an error. I would rather have the connection itself wait a bounded time for a lock to clear than add retry loops at every caller. The wait belongs where the connection is opened or configured, and that code still needs a look. A lock held longer than the wait should still fail with an error rather than hang. That keeps the rule from the earlier test: a failure leaves nothing behind.

The new test needs a real second writer on the same file. A thread opens its own connection, takes the lock with BEGIN IMMEDIATE, and signals through a promise once it holds it. It sleeps 300 milliseconds and then commits. Meanwhile the fixture's connection inserts a row. The test expects errorOf to report 0, joins the thread, and only then checks that exactly one 'Waited' row was stored. The promise makes sure the insert really starts while the lock is held.